The central model class still goes by the old name CModel, with its header at model/CModel.h. Every drawing, table, dialog and test names the class that way. We want it called Plant everywhere, with the header renamed to match, so the code reads in the project's own terms. Behaviour must not change.

This file draws the marked outlines. It includes model/CModel.h and has a helper, FirstElementSize, that takes a const CModel& and reads the first element's size measure. That value, or 0 when there is no first element or the measure is not finite, sets how far the marks stand in front of the model. The class is being renamed across the project, so here I only swap the include for model/Plant.h and change the parameter type to const Plant&. The body still calls GetElement(0) and GetSizeMeasure() and is left as it is. I'm not adding a typedef alias for the old name. A clean rename keeps one name in use and lets the compiler point at every place I miss.

The same swap has to reach the forward declarations (for example the one in front of DrawHelbMarks), the lambdas passed to ChangeDisplay, the dialogs, the viewers and the test fixtures that hold a model member. Nothing should behave differently. The check is that the whole tree and the existing tests build and pass unchanged. A search for leftover uses of CModel, including in comments, is also worth doing.